The first-use setup offers only NTFS volumes as drive letters to back up. On a Linux machine that means the volumes the installation actually lives on (ext4, btrfs, xfs and the like) are left out, and the default backup misses the system. The setup should also offer volumes whose file system holds a Linux installation. It should still offer NTFS under any of its names, ignore case, and keep leaving out FAT, exFAT, ISO images, squashfs, overlays and pseudo file systems.

Today VolumeFileSystemName checks the mounted file system against the NTFS spellings: ntfs, ntfs3, ntfs-3g, fuseblk.ntfs-3g and fuse.ntfs-3g. It answers "NTFS" for any of them and the raw name otherwise. The volume walk probably keeps only volumes that answer "NTFS", which is why Linux file systems never qualify. I don't want VolumeFileSystemName to start reporting ext4 as NTFS, because callers rely on the real name. Instead I'll pull the NTFS spellings into a helper, IsNtfsName, and add a separate predicate, IsInstallationFileSystem, declared in the header. It accepts the NTFS names plus a fixed allow-list: ext2, ext3, ext4, xfs, btrfs, f2fs, jfs, zfs, bcachefs.

Case is folded by hand for ASCII only, not with a locale-sensitive routine. That way "NTFS", exactly as VolumeFileSystemName answers it, also passes. An allow-list is the better choice over a deny-list, because vfat, exfat, iso9660, squashfs, overlay and pseudo file systems then fall out without my naming each one. The volume-list code and its comments, including the ntfsAnswers cache, still need a look so they call the new predicate. Tests should pin down "NTFS", "ntfs3", "Ext4" and "btrfs" as true, and "vfat", "exfat", "squashfs", "overlay" and the empty string as false.